When a tile-compressed FITS frame takes too long to decode and the decoding is cut off, the loaded image comes up with every row black. The only warning the user gets is the one about rows missing, which makes it look as if the file was short or truncated. That points them the wrong way. When the decoder was stopped at its time limit, the reader should say so plainly, so the user knows the file itself may be fine and the black rows come from the stopped decoding.

Today ReadFITS calls ReadPixels, which for a compressed image builds a CompressedFitsRows and reads each row through a lambda that returns cols or 0 depending on whether ReadRow succeeded. ReadFITS then calls WarnIfRowsMissing with the count of complete rows. Once the decoder is stopped at its time limit, every ReadRow fails, the count of complete rows probably ends up at zero, and the only warning is about missing rows. That warning is wrong about the cause. The compressed rows object can now report stopped(), and there is a new FrameWarning::DecoderStopped kind whose comment says the frame is all black.

I could fold the stop into the complete-row count or into some error path. But ReadPixels already hands state back through an out-parameter, `rescaled`, so a second bool, `decoderStopped`, fits the same shape and keeps the return value as the plain count of complete rows. Inside the lambda I record compressed->stopped() after each ReadRow call, whatever the result. The flag then reflects the decoder's state after the last row was read. For uncompressed files the lambda is never built, so the flag stays false and the behaviour does not change.

In ReadFITS I make the two warnings exclusive. If the decoder stopped, I push DecoderStopped and skip WarnIfRowsMissing, because a rows-missing count would only repeat the same black frame under a misleading cause. Otherwise the missing-rows check runs as before. The truncation and rescale warnings are pushed before this choice, so they are not affected. The test pins the stop at the CompressedFitsRows level. With a zero limit, ReadRow fails and stopped() is true. With a generous limit, the row decodes to the written values and stopped() is false. It also checks DecodeTimeLimit for a small size and a large one. The message text for the new warning kind still needs a look wherever warnings are turned into messages.